The program has no way to talk to a radio from the shell. Setting the COM port and comparing the open codeplug with what is on the radio are both still missing. To support talking to the radio, the prompt layer needs two more things. The first is a Retry/Cancel message box, so a failed link can be tried again. The second is a text-entry dialog that can hide what is typed, so the user can give the radio's password. Both must follow the interface language and behave like the existing prompts.

DialogPrompt today offers only ask() and chooseFile(). The ask() switch covers OkCancel, YesNoCancel and the other button sets, each built through addButton with a TextKey and an answer, with the default and escape buttons set. chooseFile() opens a QFileDialog with open() and delivers its result when the dialog finishes. The radio work around it needs the user to retry a failed link and to type a password. The main window is gaining a compare-with-radio command and a port dialog that hand a password through to the read job. The prompt interface therefore probably gains a RetryCancel button set, a TextQuestion carrying caption, label, preset and a secret flag, and an askText with an Entered callback taking an optional string. That interface header still needs to be updated to match.

For RetryCancel I follow the OkCancel pattern. Retry is the accept-role default, using TextKey 15172, which still needs an entry in the text tables. Cancel is the escape button, reusing 90001. For askText I use QInputDialog rather than hand-building a dialog, because it already has a label, a preset value and a password echo mode. It is opened with open(), owned by owner() and deleted on close like the file dialog, so it is window-modal and the call returns to the caller at once. The OK and Cancel captions come from m_texts (90000 and 90001) so they follow the language. An empty caption falls back to "R605".

The edge cases are these. A null callback means nothing is delivered. A rejected dialog or an escape press yields nullopt, not an empty string, so "cancelled" stays distinct from "entered nothing". ScriptedPrompt also needs askText, recording each question and feeding queued answers, and it should fail the test when a dialog comes up unexpectedly. Tests should pin that a secret question's flag and label reach the prompt and that a cancel reaches the caller as nullopt.